The rule for how many frames an animation plays is written out separately in the close-up frame readout, the exporter, the player's end-of-test check and the final checks. Each copy is a slightly different loop over the base and layer slots. The readout's frame count must keep agreeing with what the player actually plays, so the rule should live in one place. The readout also needs to follow the button and form-control definitions to their new home under form.

Today `frameCount` in the close-up readout counts forward while `count < character::kLastSlot` and slot `count + 1` is non-empty in either `tables.base` or `tables.layer`. The exporter's `onceThroughLength` starts at index 1, runs while `index <= kLastSlot`, and returns `index - 1`. `Player::endTest` tests both slots inline, and the checks have their own `k < kSlotCount` loop. The copies look equivalent: each stops at the first frame where both slots are `kEmptySlot`, and the first two cap the count at `kLastSlot`. Still, nothing forces them to stay in step, and a fix to one would silently split the readout from playback. So I am removing the local `frameCount` and asking the tables themselves for the count. The exporter, player and checks are moving to the same shared definition. I also need to check whether `frameCount` is declared in the readout's header and whether anything else calls it.

The other part is mechanical. `character::Control`, `kButtonsInCreationOrder`, `designCaption` and `playback::buttonAction` now live in `form`, so `buttonCaption` switches namespaces and the includes change to `form/Buttons.h` and `form/FormControls.h`. Its behaviour stays the same: it returns the design caption of the first button in creation order whose action plays the animation, or an empty string. Tests should pin the count for an empty animation (0), for a layer-only frame, for a gap where the count must stop at the first doubly-empty slot, and for an animation that fills every slot up to `kLastSlot`.